The thread texture tests check more than the finish they produce. They also assert the exact sequence of calls recorded on the scene document, such as a single "Update" of the feature, or no calls at all when there is no image. That ties them to how the host happens to be driven rather than to what the texture looks like. The tests should check only the finish itself and should not break when that bookkeeping changes. The pitch-of-zero case should also be covered alongside the reuse case, with its width checked as well.

Today `WithoutAnImageNothingChanges` and `FinishCarriesTheImageSizedByTheThread` both compare `document_.Calls()` with an expected log: empty in the first test, one "Update" plus the feature's system name in the second. The other tests around this file are moving away from recorded host calls and toward measuring results, so the thread texture tests should follow. The observable outcome is already well covered without the log. There is either no finish component when no image is installed, or a finish whose image, projection height, up direction and flip follow the thread. The call log is an implementation detail. Whether a failing update reaches the caller is already its own test, `AFailingUpdateTravelsToTheCaller`, so dropping the log assertions loses nothing that matters.

The separate `APitchOfZeroSkipsOnlyTheHeight` test installs the texture again just to apply one finish with pitch 0. The second call in the reuse test can carry that case instead. I'll pass pitch 0 with the opposite sign on the fourth argument, check that the finish component count stays at 1, and check that a second finish exists. Before indexing `Finishes()[1]` I use `ASSERT_EQ` on the size, so a missing finish fails cleanly instead of reading past the end. On that second finish I pin a projection height of 0, flip still true, and a projection width of π times the diameter 10. The width check shows that only the height is skipped. The old test's check of `upDirection.z` falls away with it. I'm fine with that because the up direction is already pinned on the first finish.